Loading a synthesizer directly and building a deferred factory for it are two separate code paths. Each resolves the module path and calls the loader on its own. They can drift apart, so a direct load might behave differently from a factory-created engine. Both routes should behave identically.

Right now loadSynthesizer calls modulePath(QString::fromUtf8(options.module)) itself and passes the result to loadSynthesizerFrom. Separately, engineFromModule resolves the same path once, when it is called, and captures it with a copy of options in a lambda that calls loadSynthesizerFrom later. The work is duplicated. Any future tweak to path resolution or to the options handed to the loader would have to be made in both places, and that duplication is how the two paths diverge. I'll make loadSynthesizer build the factory and invoke it immediately with the error pointer. That leaves engineFromModule as the single source of truth. I'm choosing this direction over having the lambda call loadSynthesizer because the factory resolves the path up front, and I want to keep that.

loadSynthesizer also has to move below engineFromModule so the function is declared before its first use. The only cost is one extra copy of options into the lambda, which is negligible. A test should check that both routes produce an engine for a valid module. It should also check that for a missing module they leave the same text in error and return null.